The case table in the schedule-detail tests is laid out by clang-format, which splits some rows in ways that make the cases harder to read. In one case the lone nullptr sits on a line of its own. In another, the expected key, "Ready." and nullptr are pushed onto a line apart from the end of the schedule text they belong with. Any later reformat can reshuffle the rows again. I want the table kept in a stable, hand-chosen layout that a formatting run leaves alone, so each case reads as one compact unit. No test behaviour should change.

kDetails is an array of Detail rows. Each row holds a description, the schedule source text, the expected key, the status string, a pointer field that is nullptr in the rows I'm tidying, and the expected jobs grid built by concatenating row strings with kBlankRow. Because clang-format controls this table, it breaks each row wherever its column limit lands. In "a job takes its own workstation…" it puts nullptr alone on one line and starts the jobs grid on the next. In "dependencies are the follows, then the opens…" it moves "CPU1#S", "Ready.", nullptr off the line that ends the schedule text.

The rest of the test suite is heading toward readable, table-driven cases. Elsewhere the rejection table is being fenced off from the formatter the same way, so I'll do the same here. I'll put a clang-format off marker just before kDetails and a matching on marker right after its closing brace. Inside that fence I can lay the rows out as they read best. For the two rows above, I'll join nullptr to the start of the jobs string, and join the key, status and nullptr to the last piece of the schedule text. I considered adding a trailing comma or breaking the long strings differently to steer the formatter, but that stays fragile and varies row by row. Fencing the whole table is simpler and holds up under future runs. The TEST body after the table stays under normal formatting.

This is layout only. Adjacent string literals still concatenate the same way, and the operator+ chains with kBlankRow produce the same std::string values. The loop in LookupClausesAndJobsByCase sees identical data, so no new assertion is needed. The check is that the test still builds and passes, and that running clang-format afterwards leaves the table untouched.